When sync state is removed for a database while a sync run is still in progress, the call blocks until that run's worker thread finishes. If the worker is stuck in a slow or hanging network request, the caller (often the UI thread) hangs with it. Removing sync state should return promptly. The reset must still take effect. A run that was already under way must never write stale state back after the reset, and a later sync of the same database must start from the cleared state.

Today remove_sync_state cancels the handle's run through cancelRun. If a run comes back with a valid done future, it calls done.wait() and then resets the schema inside common::guarded. Cancellation is only a flag, so a worker blocked in a transport call doesn't notice it until the request returns, and the caller waits the whole time. The wait exists only so the worker can't write after the reset. That ordering is what I need to keep. I don't need to keep the blocking.

So I will hand the reset to the worker when it is still running. RunState gets two fields, finished and resetWhenDone, both guarded by the existing mutex. In start_sync, after the worker's last write (after the try/catch around the run), it takes the lock, sets finished, and reads resetWhenDone. If the flag is set, it performs the reset itself. All of this happens before ended is set and before the final report is posted, so whoever reacts to that report, or starts a new run, sees the cleared state. remove_sync_state takes the same lock. If the run has not finished, it sets resetWhenDone and returns COMMON_OK right away. Otherwise it resets directly as before. Because both sides hold the lock, the flag can't be set after the worker has already checked it. I'll pull the schema-and-reset write into a small resetState helper that both paths use. On the worker side, exceptions from the reset are swallowed, because nothing is left to report them to.

One trade-off: the caller no longer learns about a reset failure when the reset is deferred. Tests should cover three cases. With a worker blocked in a fake transport, remove_sync_state must return without waiting. After the worker unblocks, the state must be cleared by the time the final report arrives. And with no run, or a finished run, the reset must still happen synchronously.